The program links the FLTK/X11 window backend straight into the executable. On a machine without those libraries it cannot even start, though it would run fine on the terminal backend. The window code should be loaded only when DISPLAY is set. An unreachable display or a backend that cannot be loaded must fall back to the terminal and never end the process. Two bugs also need fixing. First, calling Terminate from a timer handler should end the loop at once instead of waiting for another event. Second, labels added to a form after it is shown should appear.

Today FltkFormPeer holds a TForm& and reads it directly in Update: ClientWidth, Color, Caption and the TLabel list. It converts UTF-16 to UTF-8 with rtl::Utf16ToUtf8 along the way. MessageBox also takes u16string_view and uses fl_alert. Backend creation goes through OpenWindowBackend, which returns a unique_ptr inside namespace ui. All of this ties the FLTK file to the form classes and the text helpers. That is fine when everything is one binary, but it is awkward for a module the application opens at runtime. I want this file to be a shared object with a narrow, plain-data interface. Then the main program never needs FLTK or X11 symbols unless a display is actually in play.

So the peer should get a snapshot rather than a reference. It takes a FormLook holding the client size, the colour, the caption and a vector of LabelLook. The strings are already UTF-8, built by LookOf on the application side. TForm::Changed and TApplication::Run pass LookOf(*this) or LookOf(*main). MessageBox carries UTF-8 as well. The terminal backend converts back to UTF-16 only to encode for the locale's code page. The entry point becomes an extern "C" function with default visibility that returns a raw ui::Backend*. A versioned C name is easy to look up by symbol, and handing out a raw pointer avoids a unique_ptr crossing the module boundary. The loader that looks the symbol up and falls back to the terminal backend still needs a look. It has to handle a null return when XOpenDisplay fails, and a module that is missing. The XOpenDisplay check before fl_open_display stays, because FLTK would otherwise exit the process.

With a snapshot the peer no longer knows the label count in advance. At present the boxes are created once in the constructor from form.Labels().size(), so labels added later never show. Update has to grow or shrink boxes_ to match look.Labels, using window_->add and remove and deleting the boxes it removes. size_range(1, 1) moves into Update so the window stays user-resizable after every programmatic resize. Centring should use Fl::screen_work_area and not Fl::w and Fl::h, so panels are taken into account. Showing the window and applying the caption and hints go through shared helpers in FltkWindows.h, with the form treated as a tool window. The caption is reapplied only once the window is shown. The font face comes from fltk::SansFace, and the message box from fltk::ShowMessageBox, so the fl_ask setup in the constructor can go.

Terminate only sets terminated_. If a timer handler calls it, RunLoop is still sitting in Fl::wait(1e20) until some other event arrives. I'll add a Wake method to Backend, and Terminate calls it through backend_. For FLTK, Wake is Fl::awake, which needs Fl::lock to have been called on this thread, so the constructor takes the lock and keeps it. The terminal loop checks terminated after each handler, so its Wake does nothing.

One small point: LabelText now escapes '@' byte by byte in UTF-8. That is fine, because '@' never appears inside a multibyte sequence.

Tests should pin down these behaviours. Without DISPLAY, or with an unreachable one, the program runs on the terminal and exits normally. If the module file is absent, startup still works. A Terminate from a timer ends a windowed run promptly. The harness copies the module next to the program and can start a process and poll whether it has ended, which makes the hang case checkable without blocking forever.